Image conversion and smooth scaling in the page loaders now avoid Qt's global thread pool, but the loader tests still convert and scale on the test thread with plain QImage calls, which can hand work to that pool. If the pool's threads are busy or held, those tests can hang. The tests should do this image work the same way the loaders do.

The loader tests compare decoded pages to references. meanDifference brings both images to RGB32 with convertToFormat, and the fitted-region test builds its reference by decoding the bytes and calling scaled with SmoothTransformation. Qt may split both operations across its global thread pool. I route the RGB32 conversion through ImageUtil::converted, as the other tests now do. This function is meant to give the same pixels as Qt's converter while staying on the calling thread.

For the reference I keep Qt's own smooth scaling instead of ImageUtil::smoothScaled. Otherwise the test would compare the helper against itself. I wrap it in madeOnPoolThread, which the other test file uses to build reference images. Running it from inside a pool thread probably stops Qt from farming the work out again, so it cannot wait on itself. I need to check that madeOnPoolThread is reachable from imagefixtures.h, and add the imageutil.h include. The tolerance of off below 4.0 stays the same. The skip when decoded is empty also stays the same, and so does the part computed from visible and drawn.